In the parameterized script-start test list, the "ItIsALaterArgument" entry sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style without changing what is tested, so the formatter check passes cleanly.

The INSTANTIATE_TEST_SUITE_P list builds ScriptStart values from a name, a relative path and a vector of expected argument strings. Most entries fit on one line. The last one, ItIsALaterArgument, carries three arguments: "sh", the other/tool path and the app/VTLOADERAPP.exe path. That pushes it past the column limit the formatter probably enforces, so a style check would flag it or rewrite it.

I'll break the entry after the relative path "other/tool" and put the brace-initialized argument vector on a continuation line, indented to line up with the opening of the ScriptStart arguments. The closing parentheses of the suite macro stay where they are. This is purely a layout change: the test name, the path and the three expected arguments stay exactly the same, and so does the name generator lambda. No test behaviour changes, so nothing new needs pinning down beyond the existing cases still being generated and passing.